Every device page repeats the same few lines to show a plain OK message at 300×170, and each file keeps its own copy of those size constants. The size can drift between copies. Showing a message should be one call with one shared size, so the pages cannot diverge.

In this file, escapeCurSetting builds a DynamicQDialog with no cancel button, resizes it to the file's kMessageWidth and kMessageHeight (300 and 170), and runs exec. The same three steps appear in several BLEDevice and KVBLEDevice files. One of them even has its own local tell helper. The two Reriruvozive files keep kDialogWidth and kDialogHeight with the same values. I'm moving the size into DynamicQDialog as public static constexpr members, next to a static tell(parent, upperText, lowerText) that builds, resizes and execs the dialog.

A free helper in one translation unit is not enough, because the other files can't reach it. The class already owns the dialog's look, so it is the natural home for both the size and the helper. Some places can't use tell: the progress dialog in writeParamToDevice is made modal but shown with show rather than exec and kept alive, and the confirm and ask dialogs need a result. Those places keep building their own dialog but size it with DynamicQDialog::kMessageWidth and kMessageHeight. The local tell took only the lower text, so its callers now pass an empty upper text. Once every use moves over, the per-file constants can be dropped. A test should check that tell's dialog is 300×170, has no cancel button and blocks until it is closed.